Private data members across the codebase are named with a leading underscore, such as `_contents`, `_store` and `_mode`. The test helper `RecordingKeyValueStore`, the test classes that hold a store, and model headers like the dark mode model all use this style. The team wants one member-naming convention, the `m_` prefix, applied across models and test helpers alike, so the code reads consistently and reviewers stop flagging mixed styles. Behaviour must not change: every test should still pass exactly as before.

`RecordingKeyValueStore` keeps a shared pointer to its `Contents` as `_contents`. Every path goes through that member: the constructor, the `deferAnswers` check in `getString` and `getBool`, the `failing` check and value lookup in `read`, and the insert plus write log in `write`. Nothing about the logic is wrong. The only issue is the underscore prefix, which differs from the `m_` style the project is moving to for data members in headers like the dark mode model and the locale-related classes.

The change is a pure rename of the one data member to `m_contents`, with every use updated. I leave the nested `Contents` fields alone (`values`, `writes`, `failing`, `deferAnswers`). They are public struct fields that the tests reach directly, through `m_store->values` and `m_store->failing`, not private members. Prefixing them would churn every test without meeting the convention's goal. Method names and the static `install()` also stay as they are, so test call sites need only their own member renames.

The same sweep goes through the test classes that hold the store and the models (`_store`, `_theme`, `_scheme` become `m_store`, `m_theme`, `m_scheme`) and the model headers' privates (`_mode`, `_alive`, `_locale` and so on). Any .cpp file that touches those members has to follow, so I'll grep for leftover `_`-prefixed member accesses before building. No new test is needed. The existing dark mode and scaffold suites, which assert on the recorded `writes` list and on the failing and deferred paths, are what should keep passing unchanged.